JSON scoring replies start streaming as soon as the body passes 64 KiB, the same threshold CSV uses. Most JSON batches, around 1,000 records for most models, cross that line, so the worker thread ends up writing them to the client itself. A slow reader can then hold that thread for as long as the write timeout allows. Moderate JSON replies should be sent whole from the event loop, and only truly large ones should stream. CSV should keep streaming in small pieces as it is produced, so long CSV replies are never held in memory whole.

Today ReplySink has one threshold, kChunkBytes, set to 64 KiB. Its Flush returns early while there is no stream or the body is still under that size. Otherwise it calls Begin on the stream the first time, marks the reply as streamed, and sends the body out as a chunk. HandleScore uses the same sink for both text/csv and JSON. A JSON reply of a few hundred KiB therefore always goes down the streamed path. From what I can tell, that path sends synchronously from the serving thread and waits up to the write timeout, rather than handing a finished body to the event loop.

I want the threshold to be a per-sink value given to the constructor. CSV keeps 64 KiB, because the CSV engine writes incrementally and small chunks bound its memory. JSON gets 1 MiB, so typical batches complete in reply.body and go out whole. One shared higher limit would let CSV buffer far more than it needs to. Never streaming JSON would bring back the problem of holding huge batches whole. The comparison stays strict "less than", so a body of exactly the threshold size begins streaming. Later flushes of a streamed reply use the same per-sink size. With no stream, nothing streams at all, as before.

Bigger JSON chunks have costs on the session side. HttpSession::Chunk currently copies every chunk, with its hex size line and trailing CRLF, into a member string chunk_ before sending. With chunks up to 1 MiB, that copy doubles the memory and probably leaves a large buffer parked on the session. So I will send the framing, the data and the CRLF together as separate pieces through sendmsg, with no copy. That means SendNow gains an overload taking up to three views, skipping empty ones and advancing them across partial sends. chunk_ can then go. Because larger JSON bodies now sit in the reply buffer, I will also raise kKeptReplyCapacity from 128 KiB to 256 KiB, so ordinary replies keep their buffers between requests.

Tests should check four things. A JSON reply just under 1 MiB arrives with a plain length, not chunked. One past 1 MiB arrives chunked and reassembles to the same bytes. A CSV reply still switches to chunked after 64 KiB. Finally, a chunk whose send is cut short partway through the size line, the data or the CRLF must still produce correct framing on the wire.